Batch rendering ignores the Metropolis light transport option. Asking for MLT in a batch run still produces plain path-traced frames. The batch path should drive the Metropolis chains when they are available. If the chains could not be set up, it should fail clearly instead of quietly falling back to path tracing.

This file has two jobs. frameResources builds the FrameResources the Renderer consumes, and renderBatch runs frames into a display buffer. Today frameResources fills only the dynamic scene fields, so the Renderer has no chains and no kd-tree scene to trace. renderBatch also never sets mltEnabled, so options.mlt goes nowhere. The renderer now has a metro pointer and a kdScene in FrameResources. I fill them from app.metroChains() and kdSceneOf(app.kdTree()). I point at the Application-owned chains rather than copying them, because the chains carry state from frame to frame.

The renderer already treats Metropolis as off when it is not ready. I could rely on that silently, but a batch run that asks for MLT and gets path tracing would be misleading. So after the renderer and display buffer validate, I check metroReady(), print to stderr and return the empty result. Only then do I set mltEnabled. No reset is needed here because the renderer starts fresh. A test should pin two cases. Requesting mlt with unready chains returns early. Requesting it with ready chains takes the Metropolis frame path.